When a font has no drawable glyph for a character placed in the grid, the cell stays blank and nothing explains why. A user sees an empty square and cannot tell a missing glyph from a character that never draws anything, such as a space or a control or format character. The window should report the characters that produced no ink, each listed once, and leave out those that are invisible by nature. That way the message points at real gaps in the font and not at expected blanks.

Today the text helpers already know which code points show nothing of themselves. The knowledge sits in a lambda inside ReadableName: a switch over QChar::category that treats controls, format characters, surrogates, unassigned code points and the space, line and paragraph separators as unseen. ReadableName uses it to print such characters as U+XXXX and not as literal text. The window now needs the same judgement to decide whether an empty ink rectangle is worth reporting, and a lambda local to one function cannot be reached from there.

I will lift the lambda into an anonymous-namespace function, Unseen, with the same categories. I will also pull the UTF-8 to UCS-4 conversion into a small CodePoints helper, so that ReadableName and a new public ShowsItself(std::string_view) decode text the same way. ShowsItself is true when any code point is not unseen. I use "any" and not "all" because a cell may hold a base letter with a joiner or variation selector, and it still ought to draw. ShowsItself goes in the header next to ReadableName. ReadableName should behave exactly as before. I'll also drop a stray blank line near IsDigit.

On the window side, CellsWithoutInk walks the ink rectangles. It keeps the text of each cell whose ink is empty and that ShowsItself, and it drops duplicates. NoInkLine then builds the message through NamedCells. Tests should pin down that ShowsItself is false for an empty string, a plain space, U+200B and a control character. They should pin down that it is true for a letter and for a letter followed by a format character. They should also check that ReadableName output stays unchanged.